On a Wayland desktop, nothing checks that the program's tray icon appears at all. Qt hands tray icons to the desktop as StatusNotifierItems over the session bus. The existing Wayland test only covers the window's pixels and stderr. We want a test showing that on Wayland, with a desktop that hosts tray items, the icon is registered as such an item and carries the program's tooltip and an actual icon image. It must also show that the program writes nothing unexpected to stderr. Without this, a Wayland-only user could lose the tray icon and its F10 hint unnoticed.

The Wayland window test today starts weston, runs the real program as a native client beside an Xvfb run, and compares the client area pixel for pixel. It also checks that stderr holds "Hotkeys are off" and nothing from foreignLines. The tray icon is never examined. On Wayland there is no XEmbed tray, so Qt exports the icon as an org.kde.StatusNotifierItem and registers it with whatever owns org.kde.StatusNotifierWatcher on the session bus. In the test environment nothing owns that name, so the icon has nowhere to go.

The BackendPortal helper already gives us a private session bus with the sb_shortcuts_backend program on it. I'd rather have that same program also act as the StatusNotifierWatcher than start a second fake desktop. It already logs every call it gets, one per line, so a RegisterStatusNotifierItem call shows up in backendLog() and the test can wait on that. The backend exports a watcher adaptor at /StatusNotifierWatcher and then claims both its own name and the watcher name. Names come last so anyone waiting on them finds the objects already there. BackendPortal's constructor then waits for the watcher name as well, and it exposes busAddress() so the test can query the bus directly.

The new test starts weston and the portal and merges their client environments, with weston's values winning on conflicts. It runs the program the same way the window test does, with DISPLAY passed in the list given to start(). It polls backendLog() for up to 15 seconds in 50 ms steps. The registration line's argument is the service name, and Qt uses its connection's unique name here, so I take the rest of that line as the destination and assert it is not empty. With dbus-send I read ToolTip and expect it to contain "Zorvan音效大师，按F10键打开/关闭". I also read IconPixmap and expect "array of bytes" in the reply, which proves real pixels are sent and not just an icon name. The last check is that foreignLines on stderr is still empty, so the registration produces no warnings.

The header comment also promises no warning when the desktop hosts no tray. The window test runs without a watcher on its bus and already checks foreignLines, so that case is probably covered there. It still needs a look, because that test uses weston's environment only and may not have a session bus at all. If the registration line never arrives, the failure message should print both the backend log and the program's stderr, because either one could explain it.